The video window benchmark no longer measures the road a frame takes in the program. The program now has the player shrink each frame to the size the window draws it at, but the benchmark still decodes full-size frames and sends them through the window's own scaling. Its ratio against decode time therefore describes a path that is no longer the common one. I want the benchmark to report the program's real path, including what the shrinking adds to decoding, next to the full-size path that still happens for the first frame and after a resize.

Today the benchmark decodes the whole sample once as fast as it can, keeps the first frames at full size and takes the wall time per frame as the anchor. It then creates a 1000 x 560 window with 10 x 10 segments. For device pixel ratios 1.0 and 2.0 it times 120 rounds of pushing a frame into a CSFFrameQueue, taking it, handing it to RenderOffScreenSurface and rendering the widget into a QImage. It also times 40 redraws of the same converted frame to report the drawing share on its own. Every frame it feeds is full size, so the window always scales.

The main frame now asks the window, through GetSubWinPixelSize, for the device-pixel size that frames are drawn at. It passes that size to the player with SFPlay_SetShownSize. From then on frames arrive already shrunk to the panels laid side by side without joints, and the window copies them unscaled. Only the first frame, or the first one after a resize, still arrives at full size. The benchmark should measure both roads. The shrinking itself now happens in the player, so its cost has to be counted as part of the program's road and not left out.

To measure it I run the decode twice, once with the shown size at 0 x 0 (full size) and once at the window's pixel size. The extra time per frame in the second run is the shrinking. That means the window has to exist before decoding, because its pixel size is the input. The decode moves into a helper taking the shown size, which returns -1 when the file does not open. I also considered timing the shrink inside the decode callback. The difference between two whole decodes is simpler and matches what the program actually pays. The catch is noise: the difference can come out negative, so I clamp it at zero when adding it to the program's road. The printed "shrinking" figure stays the raw difference, so the noise is still visible.

With the decoded sets in hand, the same 120-round loop runs twice: once over the shrunk frames (the program road, with the shrink cost added to the median) and once over the full ones (the road that is scaled by the window). Each run prints its ratio against the full-size decode time. I drop the 2.0 pixel-ratio pass and the separate redraw timing. The window's pixel size was queried for the window as it is, so a 2.0 screen image would not match the frames the player shrank. The redraw-only number no longer says much now that drawing is a copy into panels. The colour space is set from the full-size decode, and the header line now also states the size frames are drawn at.

Failure handling changes with it. A failed open or an empty frame set in either decode ends the run with the "no frame decoded" message, in place of the separate "cannot open" message. The anchor keeps the full decode's frame count. Since the shown size is asked for as "at most", the shrunk frames may not exactly equal shownW x shownH. I print the shrunk frame dimensions next to the requested size so any mismatch shows up.

What should be pinned down elsewhere, probably in the window's tests, is that GetSubWinPixelSize for a 10 x 10 wall returns the panels' summed device size, and that a frame of exactly that size reaches the panels unscaled. The benchmark itself only needs to run on the sample and print both roads with finite ratios.